The list report's opening balance and its per-booking VAT and net figures use their own VAT split and add amounts up as raw floating-point values. The journal grid and the VAT summary work from one shared split that rounds the VAT to the cent. The list report should use that same split and sum its opening brutto, VAT and net totals exactly to the cent, so its figures match the journal and the VAT summary. Long lists should not build up rounding drift. Today a booking's VAT can differ between screens by a fraction of a cent.

Right now the list report pulls its field constants and the `split` helper from the `BookingFields` namespace. `collectOpeningBalance` adds each signed brutto straight onto an `OpeningBalance` double. The VAT and net parts go through `addTo`, and in `collect` the row values come from `static_cast<double>(part.mwst)` and `part.netto`, so `Split` probably holds a wider type. Two things can go wrong. Over many bookings before `vondatum`, the running double sums drift. And this split is not necessarily the one the journal grid uses: its comment now says the VAT is rounded to the cent via `Booking::split`.

I'm switching the file to `using namespace Booking`, so the shared field indices and `split` are the ones used here. That makes the casts in `collect` unnecessary, because `split` there returns doubles. For the opening balance I keep three `CentSum` accumulators for brutto, mwst and netto. I add each amount to its accumulator and build the returned `OpeningBalance` from their values at the end. I'm not rounding each running double, because that would still compound error. Summing in cents keeps the totals exact. The walk itself stays as it is, including the `filter->withTextFilterOnly` path, the `Datum < vondatum` check and the account match.

Other code is affected too. The test reference sums now go through `Booking::split` and `CentSum`, replacing the old hand-written long-double formula, so they agree with production code by construction. The test fixture struct named `Booking` clashes with the namespace and becomes `Buchung`. The rate of -100, where the split divides by zero, still needs a look here: it matters how `Booking::split` reports that case and whether the opening balance should skip such rows. Tests should check that many small bookings sum to an exact cent total, and that each list row's VAT equals what the journal grid shows for the same booking.